Uninstallers that pass `--undo` can read success when nothing was undone.

- A misspelt flag, such as `-undo`, `--Undo` or `--undo=1`, is treated as no flag at all, so an ordinary run starts instead of an undo.
- A second copy that finds another run holding the single instance guard exits 0 silently, even when asked to undo.
- A run killed partway can leave an earlier run's rollback keys in the result file.

Each of these should fail visibly instead. The undo journal should also be refused when it has a second name (a hard link) or is implausibly large.

Today the flag is matched case-sensitively. Only an argument that begins with the exact flag and runs on, like `--undo=1`, counts as misspelt; `--UNDO` is treated as an unrelated argument. I want anything that looks like the undo flag but is not exactly it to count as misspelt, including another case or a single dash. A misspelt flag should end the program with exit code 210 and the message "E:undo option not understood, nothing is run, value: " followed by the text. `is_success` should read false. The test helper `Undo()` gains an optional argument, so `UndoTakesBackTheLastSuccessfulRunOnce` can pass `-undo`, `--Undo` and `--undo=1` in turn and check all three. These runs come before the real undo, so the test also shows they did not use up the journal.

For a killed run, `MarkOutcomeUnknown` already writes `is_success` as false before the outcome is known, but a rollback report from the run before stays in place. I want that function to delete both `rollback` and `earlier_rollback`. In `NextRunFinishesTheRollbackOfAKilledRun`, the first killed run should then show `earlier_rollback` as absent. The run before it did write that key, so the check proves the deletion.

For the journal, after the existing ownership refusal I set its mode back to 0600 and give it a hard link. The undo should fail with 210 and the reason "it is a link". Then I remove the link, grow the file to 65 << 20 bytes, and expect the reason "it is too large". Whether the journal reader already makes both checks, and where its size limit lies, still needs a look. The test only assumes 65 MiB is over that limit. The order of the two checks does not matter here: the link is caught while the file is still small.

The guard case lives in another test file. When the guard is already held, `RunTaverly` currently returns 0 at once. I'd keep 0 for plain runs. If any argument is `--undo` or a misspelling of it, the program should instead print to standard error that undo was not run and return 210, writing nothing to the other run's log folder. That needs `MatchFlag` split out from `ParseFlag`, so matching can happen before logging is set up.